In the manage-apps sheet, a dropped app with a very long name gets a row whose name label sizes itself to the whole text. The row then pushes past the sheet's edge, or the name is cut off with no sign that anything is missing. The name should fit within its row and end in an ellipsis when it is too long. The full path should still appear on hover.

Today m_makeRow builds each placeholder row from an icon QLabel, a plain-text QLabel for the name with a minimum width of 140, and a PopUpButton for the rule. The refresh lambda sets the name with setText from appName and puts appPath in the tooltip. A QLabel's size hint is the full width of its text, so a long name widens the row and the layout has no way to shorten it. I will use the project's ElidedLabel instead. It holds the full string through setFullText and shows an elided version that fits the width it is given. I am keeping the 140 minimum and the tooltip with the full path. I could set wordWrap on the QLabel, but a wrapped name would make that row taller than the others.

I am also giving the label the object name placeholderAppName so a test can find it. The test should drop an app with a very long name next to short ones. It should then find that row's label by its fullText, check that the displayed text ends in "…", and check that the label's right edge stays inside the sheet. The screenshot test is a good place for this.